The time plot channel and the XY plot channel each carry their own copy of the same OPC wiring: a group manager, an item manager with two items bound to "Data", the designing check, and a long row of connection settings that read and write those items. The copies have already drifted in form, with one using a macro and the other writing each accessor out. I want that OPC link defined once and shared by both channel kinds. Their public settings, group-update behaviour and teardown order must stay as they are today.

Right now the TgPlotChannel constructor builds FOPCManager with no owner and hooks OnAfterGroupUpdate to OPCGroupUpdate. It builds FOPCItemManager on the owner and answers OnGetDesigning through OwnerDesigning, which casts FOwner to TgComponent. It then adds two items and sets the property name "Data" on each. Its destructor calls NotifyRemove, resets the items and then the manager. TgXYPlotChannel does the same in its constructor and destructor. Its comment says the items and their group must go before the channel base. The settings differ only in form. The time channel generates OPCComputerName, OPCItem2Name, OPCScalar2 and the rest with KV_TIME_CHANNEL_OPC, while the XY channel spells each pair out. Both map item 0 to the connection settings and item 1 to the second name, scalar and offset.

I'll pull this into one class that both channels inherit from, listed after TgPlotChannelCustom. It takes the owner and a callback for group updates, holds the two managers, and provides the settings, OPCActive, OPCQualityGood and the manager getters. OwnerDesigning and OPCItem become protected there. Inheriting, rather than holding a member object, keeps every setting under its current name on the channel itself. Callers that bind or stream these properties then don't change. A member would have forced each channel to keep a forwarding accessor per setting, and that is the duplication I'm removing. Extending the macro to cover both files would only hide the copies, not merge them.

Teardown order is the subtle part. Because the new base comes after TgPlotChannelCustom, it is built after the channel base and destroyed before it. That keeps the promise the XY destructor comment makes. I'll declare FOPCManager before FOPCItemManager so member destruction frees the items first and their group second, the same order as today's explicit resets. The channel destructors shrink to NotifyRemove. One difference needs a look: the managers now die after the derived channel's own members, whereas before they were reset inside the destructor body. If tearing down a manager can still fire OnAfterGroupUpdate or OnNewData, the callback would reach a partly destroyed channel. I expect it doesn't, but I'll check the manager's destructor. The update lambda captures this in the base initializer. That is fine as long as no group update fires during construction.

The shared class can't use the channel's FOwner, so it keeps its own owner pointer for the designing check. Both channels pass the same owner they already give the channel base. The manager keeps being created without an owner, as now. The group-update body is the same for both. I'll move the check that both items' Data convert through gChannelVariantNumber into a protected helper returning x and y, and each OPCGroupUpdate calls AddXY only when it succeeds.

Some things stay on the time channel. OPCGroupName and its setter remain there, now written out since the macro goes away. The OnNewData hook that forwards to OPCNewData stays too, along with activation and the X source style. The header loses the duplicated declarations, the private OwnerDesigning and OPCItem, and the two unique_ptr members, and gains the new include and base. The XY header needs the same treatment, and anything that took OPCManager() or OPCItemManager() through the channel type should still compile.

For tests I want both channel kinds to end up with exactly two items named "Data". Each setting should land on the right item: the connection settings on item 0, and the second name, scalar and offset on item 1. A group update should add a point only when both values are numbers. The designing answer should follow the owner. Destroying a channel with connected items should free items before group and both before the channel base, without calling back into the channel.